When the store fails to read or write a file, such as a bicycle picture, the caller gets only a failure code. No message says which file was involved, and the operating system's reason is lost. The calls that reject a missing connection or a null argument also leave the previous failure's reason in place, so a caller can report a stale, unrelated cause. Every failure should describe itself: file failures should name the path and carry the system error, and rejected calls should leave no earlier reason to be mistaken for theirs.

Today DB_ReadFile and DB_WriteFile return kFailed when fopen fails, when ferror reports a failed read, when allocation throws std::bad_alloc, or when fwrite writes short or fclose fails. None of these paths sets any last-error text. Every argument and connection check in this file returns kNoConnection directly: DB_GetBicycles, DB_FindBicycle, the statement converters and others. That also sets no text and leaves the previous failure's reason in place. A caller that reads the last error after such a return sees whatever failed earlier, which is misleading.

For the guard returns I plan to route every kNoConnection through a helper, NoConnection(). It still returns kNoConnection and still writes no text, but it ensures no earlier failure's reason is taken for this one. Doing this once in a helper is better than adding a clear before each return. The pattern repeats across this file and the config, totals and ride-record files, and one name keeps the rule from drifting.

For the file paths I plan to use SetLastErrorOf with a failure of {0, errno}. The zero probably stands for "no SQLite code", since the failure did not happen on the store's connection. The existing SetLastError is documented to take its failure from the store's connection, and that would be wrong here: it would report whatever the connection last did, not what the file system said. The messages are "ERROR: Can not read file: %s." and "ERROR: Can not write file: %s.", each with the path.

The errno handling needs care. After fopen fails, errno is read immediately. On a read error, ferror tells me something went wrong, and errno probably still holds fread's cause. I take it before fclose runs. For bad_alloc, errno means nothing, so I pass ENOMEM explicitly. The write path is the subtle one, because fclose can overwrite errno. So I capture errno into writeError right after a short fwrite and before fclose. If fwrite succeeded but fclose failed, writeError is 0, and I fall back to errno as it stands after fclose. The same fallback covers a short write that left errno at 0. The old single return expression also has to become an explicit branch that records the failure before returning kFailed.

DB_DeleteBicycle uses the Transaction class from the internal header, which takes the sqlite3 connection. That class is going away, and its replacement is store::Transaction, default-constructed. It probably opens on the store's own connection, so the local connection pointer is now only used for the null check. I still need to look at how store::Transaction reports a failed begin, so that the IsOpen check keeps the all-or-nothing delete behaviour. DB_SaveApplicationConfig makes the same switch. The header gains the declarations for NoConnection, SetLastErrorOf and FailureOf.

Tests should cover four cases. Reading a nonexistent path returns kFailed, the text names the path, and the recorded errno is ENOENT. Writing to a path that cannot be opened for writing returns kFailed with the write message and a nonzero errno. A guard failure, such as a null list to DB_FindBicycle after an earlier failure, must not report that earlier failure's errno or code. DB_DeleteBicycle must still remove the bicycle and its rides together, or neither, when the transaction cannot open.